Pressing Ctrl+C, or sending a termination signal, during a `test` run does not end it cleanly. The check grinds on through the entries or ends abruptly. The run should stop promptly, report that it was interrupted, and exit with a distinct status instead of a normal pass or fail verdict.

Right now RunTest walks every index, calls TestEntry and counts failures in `bad`. It then closes the reader and prints a verdict, or in quiet mode returns kResultFailed or kResultOk. Nothing lets a signal reach the inflation, so an interrupt either kills the process mid-run or is ignored. The shared interrupt support gives me a flag that a signal handler sets and a ReportInterrupted that picks the exit status. I hand InterruptFlag() to operation.cancel next to the observer so that TestEntry can give up mid-entry. After a result other than kArchiveOk, I check Interrupted() and break with an `interrupted` marker.

I only check after a non-OK result, so a cancelled entry is never counted in `bad`. An interrupt that lands just as an entry passes is caught when the next TestEntry reports failure. Cleanup stays in order: the meter is cleared and the reader is closed before ReportInterrupted(Command::Test) returns. In quiet mode the interrupt status still wins. A test should send SIGINT during a long archive and check for the "interrupted" message and the interrupt exit status, not the failure code.